Staff and rider forms mangle their error messages. Stripping "Exception: " also cuts it out of the middle of words, so "SocketException: Connection closed…" loses its "Exception". Also, when a save fails after its form was already closed, the lone error dialog does not say which write failed. Only the real "Exception: " prefixes should be removed, and a failure after closing should read like "Failed to create rider: Try again later".

Today `finishFormSave` handles `SaveErrorText::WithoutExceptionPrefix` by calling `text.remove("Exception: ")`. That removes every occurrence, including the tail of "SocketException: ", "TimeoutException: " or "NullPointerException: ". A prefix is a standalone "Exception: " at the start of the text or right after a ": " separator, as in "Exception: Failed to connect to the server: Exception: No internet connection". So I match it with a regular expression anchored to `^` or a lookbehind on ": ". I put that in a small free function, `withoutExceptionPrefixes`, so a data-driven test can check it directly. The cases to cover are the socket and timeout messages kept whole, a plain leading prefix, a prefix behind "Failed: ", a wrapped message, and "Exception: NullPointerException: x" becoming "NullPointerException: x".

For the closed-form case, `finishFormSave` takes a `failedPrefix` and prepends it only when the form is no longer open. It also passes the prefix to `isOutcomeShown` instead of an empty value; what that function does with it still needs a look. `EmployeeFormFields::finishSave` has to forward the new argument, and its callers must supply "Failed to create rider: " and similar. `AddRouteDialog` keeps full text, so its message keeps "Exception: ". An integration test should check the exact error dialog text for the route, loan and rider creates.